The terminal test file does not match the project's formatter output. In the `OnATerminal` fixture the trailing comments on the members sit at uneven columns, and the `testing::HttpRequest` call in `BlockedOutput` is wrapped differently from what the formatter produces. I want the file to be formatter-clean so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This is formatting only. The fixture's members `unread_`, `early_` and `program_fd_` carry trailing comments that do not line up, so `program_fd_`'s comment sits at a different column from the other two. The formatter wants all three aligned to one column. In `BlockedOutput`, the `ASSERT_TRUE(testing::HttpRequest(...))` call currently breaks after the port argument and puts the request text on continuation lines. The formatter instead breaks right after the opening parenthesis and keeps `std::stoi(sim_port)` with the start of the request string. I am adopting its layout rather than hand-tuning another one, so the next formatter run leaves the file alone.

Nothing semantic moves. The request string is the same concatenation of the `GET /api/calls?mark=blocked` line, the `Host` header with `sim_port`, and `Connection: close`. The `sim.Await` check that follows is untouched. Other tests are being reformatted alongside this, and a log output test also gains real changes, but those don't affect this file. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file now produces no changes.